Inside a listing scope, resolving a path still asks the filesystem whether the file exists, even when the scope's cached folder listing already holds that exact name. Over large batches this means one extra status call per file. Resolution should rely on the listing the scope already has, and a name found there should come back exactly as given.

Today resolve returns the path at once if it is empty or QFileInfo::exists says so. Only otherwise does it fall back to the cleaned path and the case-insensitive folder lookup. Within a ListingScope that existence check is a wasted system call whenever the scope's listing for the parent folder already contains the name. So when scopeListings is set, I split at the last slash, look up the cleaned parent in byFolder, and return the path unchanged if the tail is among the names. Requiring slash > 0 skips bare names and root-level paths. Those still go through QFileInfo::exists. I keep the fast path behind the scope rather than adding a cache that lives beyond it. A lookup that misses still falls through to the old exists check, so a file created meanwhile is still found by its exact name.

One edge case is a file that is deleted after the scope listed its folder. It still resolves to the given path. That matches what happens without the scope, because no other candidate matches anyway. The test should resolve Graphics/VehS002, remove it, and resolve it again, expecting the identical path both times. A related change reorders gmDoesFileExists so the isDir check comes first and that one status read also answers existence.